All the strings the main window and its extras menu show live in one catalogue together with every other string of the program. That catalogue is hard to browse, and a translator or maintainer cannot tell which texts belong to the window. The window's texts should be kept in a catalogue of their own: the caption, hints, exit and farewell dialogs, save-failure message, letter entry prompt, extras file name and every extras menu entry. Tests should refer to the texts from that same place. What the user sees must not change.

Today ExtrasMenu includes "texts.h" and builds its entries from Texts constants. The automatic syllables, syllable arcs, show-again, read word, read syllables, slow speech, speaker button, no-word sign and all-extras-off entries all come from there. So do the flash reading submenu and its five captions, which flashCaption picks by duration count: 300, 500, 1000 and 2000, with flashOff as the default. MainWindow reads its caption, size bar accessible name, dialogs and extrasFile from the same Texts namespace. Because everything shares one namespace, the window's strings sit mixed in with strings for unrelated parts.

I want a separate WindowTexts namespace in its own windowtexts.h. The other way would be to wrap the window strings in a nested namespace inside texts.h. That keeps the one large header and does nothing to make it smaller. A separate header means the menu depends only on the window's texts. In the extras menu the change is a straight rename from Texts:: to WindowTexts::, and the include goes from texts.h to windowtexts.h. I am not changing the logic: flashCaption keeps the same switch, and the constructor adds entries in the same order with the same separators.

MainWindow still includes texts.h and also gets windowtexts.h. It probably still uses some general Texts strings, and I need to check that before dropping that include. Some of its calls get longer and need rewrapping, for example the exit confirm lambda, askText and the save-failure warn. The string values have to move over unchanged, including the arg placeholders in saveFailedText. The tests look entries up by caption and compare against flashOff through the same constants, so a change in text would not break them. I also need to check whether any other file still refers to the moved names under Texts::. The build catches those, but only in files that actually get compiled.

The tests for the extras menu and for speech switch to WindowTexts too. They find menu entries by caption, write the extras file under WindowTexts::extrasFile, and check that at the start only flashOff is checked. These tests should still pass without any other edits. That is the check I want: the window texts really moved, captions still match entries, and the extras file name still points at the file the tests write.